The configuration parameter validation messages are looked up by bare numbers such as 544 or 1147 scattered through the code. That makes them hard to read and easy to get wrong. Give every invalid-octet, invalid-value and empty-name message a named text entry, in the same way the other parameter texts are named.

The cfg::parameter_text enum already names the label texts: IP_Address = 518, Subnet_Mask = 523, Gateway = 528, Serial = 589, and Revision_Number, Slave_Name and Node_Address from 1141 to 1145. The validation errors for these fields have no names. The code that builds them probably passes raw ids, the same way index_rule_text in the listener used to return 1042–1045 before it moved to listener_text names. I am adding named entries at the ids they already have. For IP, subnet mask and gateway these are 544, 548 and 552. For primary and secondary DNS they are 1147 and 1151. Each of those is the first of four consecutive texts, one per octet, so callers add the octet index to the base, and the enum comment says so.

Revision_Number_Invalid is 1155, and Slave_Name_Empty and Node_Address_Invalid follow it implicitly. That relies on 1156 and 1157 being the right texts, so I still need to check them in the text table. After that I will replace the literal ids at the call sites. A test should confirm that each named constant, plus its octet offset, resolves to the same message as before.